The truncated-quotient helper behind the integer-division operators does more work than it needs to: it calls a separate truncation and makes two range checks on every division. It should be simpler and cheaper, with exactly the same results for every input.

Today TruncatedQuotient computes std::trunc(l / r), returns 0 when the result is not finite, returns 0 again when its magnitude is at least 9.2e18, and otherwise casts through int64_t, uint64_t and uint32_t to int32_t. The trunc call is redundant because converting a double to int64_t already truncates toward zero. At magnitudes near 9.2e18 every double is already an integer, so dropping trunc cannot move a value across the bound.

The two guards can become one written as !(std::fabs(q) < 9.2e18). NaN fails every comparison, so it still gives 0, and the infinities exceed the bound. I want the negated form and not fabs(q) >= 9.2e18, because the latter lets NaN through to an undefined conversion. Tests should pin NaN, both infinities, division by zero, values just below and above the bound, and negative fractions truncating toward zero.